The load benchmark only reports peak memory and time for a single load. It says nothing about the memory a process still holds once a refused load is over. It also never tries several simulator sessions loading at once, each in its own thread. If each refused load keeps its freed memory in the process, three sessions refusing the same damaged file could add up to roughly three times the cap one load is allowed. I want the benchmark to show held memory next to peak memory, and to cover three sessions starting together against a one-session reference.

Right now every case runs the load probe in a fresh process with just the file path. It reads back three numbers: a 0/1 loaded flag, the seconds taken, and the peak resident kibibytes above the process before the load. It then reports `peak_MiB`, `file_MiB` and `loaded`. Two forged-file helpers are local to the benchmark. `padded_to_the_size_limit` grows the bytes to `largest_network_file_bytes`. `most_forged_segments` divides the room between `most_segment_memory` and `segment_memory_of_any_file` by `block_pool::block_bytes`. That sizing only fits the owner-pointer list, whose items are pool blocks.

The question I can't answer with this is what happens across threads. Reading now trims the heap after a refused load, so that loads refused in different threads don't add up. A peak taken during a single load can't show whether that works. I need two things: the resident memory still held once the loads are over, and a run where several sessions load at the same moment. So the probe gets a second argument, the number of sessions. It reports four numbers: how many loads succeeded, the seconds, the peak, and the held kibibytes. The probe itself has to change to match. It must start the sessions together, each loading in its own thread, and measure held memory after they all finish. I still need to look at how it synchronises the start. `loaded` becomes a count instead of a flag, parsed straight into an int, and the scan has to return 4 or the run counts as failed.

The case I want to stress is a forged classifier list sized to the most segment memory one load allows. It is zero-padded to the size limit and refused only in its second pass, so each session really reaches its cap before failing. Sizing it needs the classifier item's memory rather than a pool block. So I generalise the segment count to take the item size, and move it together with the padding helper into a shared test header, `forged_file_limits.h`, where tests can use it as well. The classifier item size comes from `classifier_item_memory` in the forged-file helpers, which uses the `item_type` of the list that `forged_classifier_list_file` makes long. Deriving it from the type means it can't drift from a hand-written constant.

I also run three sessions on the worst forged owner-list file. Its segments come from the block pool, and the pool's regions serve every thread and are kept. So heap trimming can't give that memory back, and held memory there shows the pool's share rather than a leak. It's worth measuring it separately so the two effects aren't mixed up in one number. The single-session classifier run is the reference for the three-session one.

The existing cases keep their behaviour: `load_file` becomes a one-session call of the common routine. The benchmark no longer needs the load-session header, since the limits now live behind the shared helper. I keep `sessions_starting_at_once` as a named constant so the case names and the count agree. I also rewrite the header comment so it describes held memory and the session cases.

What the numbers should pin down: `loaded` is 0 for all the forged cases, including three sessions. For the classifier file, held memory after three refused sessions should stay near the one-session reference, not triple it. Peak memory for three sessions shows how much the concurrent loads really overlap. For the worst forged file, held memory is expected to stay up because of the pool, and that should be readable as such, not taken for a regression.